The negative-flash transition renders slowly, especially at large output sizes. Each frame touches the whole picture twice: once to reset the canvas to a backdrop, either the negative or plain white, and once more to blend the other picture over it. The transition should render noticeably faster while producing exactly the same frames as today, since existing output must not change.

Today `NegativeFlashTransition` works on the scratch canvas `s.B` in two passes per frame. In the first fade it blends `s.A` over `s.B` at `alpha`, writes the frame, and then copies `R` back into `s.B` for the next step. That probably depends on `s.B` already holding the negative before the first frame. In the white phases every frame does a `FillRect` with `kWhite` and then an `AlphaBlend`. Each pass is a full-frame sweep, and the second pass reads memory the first has already pushed out of the cache. Instead I want one routine that copies the backdrop row by row and blends the front picture into that row straight away, with the same pixels as a copy followed by `AlphaBlend`.

For white, I build one white canvas of `W`×`H` before the loops and use it as the backdrop, rather than refilling `s.B` on every frame. The first fade then no longer depends on what `s.B` held beforehand. After that loop I still copy `R` into `s.B` once, so the canvas ends in the same state as before. The routine must fall back to the two-step path when sizes differ or any of the three images is not in a canvas format, or when `dst` is the front image. It must also skip the blend entirely at alpha 0. A test should check that every frame written matches, pixel for pixel, the frames produced by copying the backdrop and then blending, across the whole alpha range, with `s.B` as the destination.